The web build only learns where the pointer is through canvas mouse events. The page's own controls, such as on-screen keys and controllers, cannot ask where the pointer sits, nor how big a cell of the game's grid is, so they cannot move it a cell at a time. The web front end should keep both and let them be read.

Right now the Browser front end never remembers the pointer. onMouse builds a pointer PageEvent and posts it, and Browser::post just queues it. Nothing in the class can answer "where is the pointer now?", which a stepping control needs before it can post the next position. I'll record the position in Browser::post whenever a pointer event passes through, so mouse moves and page-driven moves update it the same way. pointer() exposes it. The starting value is {320, 100} in driver units, which I expect is about the middle of the picture before any event arrives; that needs a check against the driver's range.

For cell-sized steps the page also needs the game's grid. I'll hold a PointerGrid with setGrid and grid(), which means including pointer_grid.hpp. Whoever knows the grid still has to call setGrid, and that wiring needs a look. Tests should show that a pointer event posted to the Browser updates pointer(), that other event kinds leave it alone, and what pointer() returns before any event.